When an external helper program is stopped or finishes, anything it started is supposed to go with it. Today that only holds for processes that stay in the helper's process group. A grandchild that starts a session of its own, and perhaps ignores SIGTERM, survives both the kill and the wait and keeps running after vex is done with the helper. Where this process may not signal others, the helper is not stopped at all. The helper's whole tree should end in every case, both when vex runs as root and when it runs unprivileged.

Today the spawned child leads a new process group, and nothing more holds it. killChild closes the pipes, sends SIGTERM to that group, waits the grace period and then sends SIGKILL to the group. waitChild waits for the child and then kills what is left of its group. Both rest on the group. A descendant that calls setsid is in another group and session, so neither signal reaches it. The existing tests do not catch this because their grandchildren (a plain `sleep 1000 &`) never leave the group. When signalling the group fails with EPERM, the current test shows the child still running afterwards, and the test has to kill and reap it itself.

The fix is to put a keeper process between vex and the program. The keeper leads the process group and holds everything the program starts. As root it can be the first process of a new PID namespace, so when it ends the kernel ends everything inside. Unprivileged, it can act as a child subreaper: orphaned descendants reparent to it, and it can find and kill them. The ids the rest of the code sees (pid(), publish, RunningDecoderPid, childEnded) become the keeper's id. Its exit status has to report how the program itself ended, so code 3 and code 0 still come back through waitChild. I considered just killing by session as well as by group, but a descendant can always start a new session, so only a namespace or subreaper actually closes the gap. SpawnRequest needs a way to choose between the two modes, mainly so the tests can exercise both as root. The comments on spawnChild, waitChild and RunningDecoderPid need rewording to talk about the keeper.

The keeper also covers the EPERM case. If this process may not signal the group, killChild can ask the keeper over a control pipe to end the program itself. The keeper then exits and is reaped normally. That test should use a LifeLine so it proves the program is gone, and check that `waitpid(pid, nullptr, WNOHANG)` returns -1 because the keeper was already reaped. I will run it in subreaper mode.

One edge case is the keeper's own signal setup. It probably blocks or handles SIGCHLD to collect orphans, and it must not hand that to the program. The first test should therefore read both SigIgn and SigBlk and check that SIGPIPE, SIGINT, SIGTERM and SIGCHLD are neither ignored nor blocked. It should read /proc/self rather than /proc/$$, because inside a namespace the shell's $$ is its namespace id and not an entry of the mounted /proc. The first field check still has to show the reader in the process group named by child->pid().

For the kill and wait tests I will use one script fragment with two grandchildren: one escapes with setsid and traps TERM, and one stays in the group. Each test loops over both containments, namespace and subreaper, tagging the LifeLine check and, in the wait test, the exit checks with the mode name. Each iteration expects the LifeLine to report everything gone; the kill test also expects the published id to be cleared and the child not to be left unreaped, and the wait test expects the exit kind and code to be right. The kill test keeps the `trap '' TERM` on the shell itself so that the SIGKILL escalation is still exercised.

Beyond this file, the spawn implementation and the signal handler's use of RunningDecoderPid need a look. The end-to-end decoder tests should find the helper's tree by an environment mark rather than by group, since group, session and pid may all change. They should run both as root and as an unprivileged user.